The benchmark host reads the evaluated position out of the access record one field at a time, three 8-byte loads. Real hosts differ here, and the module's stores reach only some load patterns by forwarding, so a single read pattern can hide a store-forwarding cost. The benchmark should be able to measure a frame where the host copies the position as one 24-byte block too. The existing frame benchmarks must keep their current behaviour.

Today CheapHost::frame calls newTime_, then evaluate_ once per point into a single DisplacementAccess. It copies access.newPos into the displaced array as three separate doubles. That matches one kind of host. A host that copies newPos with one memcpy probably compiles to a 16-byte load plus an 8-byte load. Those loads can straddle the module's smaller stores, and then forwarding fails. The current benchmark cannot show that cost. I'd rather give frame a reading mode with a default of fieldByField than add a second frame method. That way existing callers stay unchanged, and both loops sit side by side. In the asOneBlock branch I memcpy sizeof access.newPos into out + 3*i and return early, so the field-by-field loop is left as it is.

The bench file needs the enum passed through its frame helper. I register a frame_in_flight_block_read variant next to frame_in_flight, because the in-flight case keeps evaluate busy. frame_default_rate keeps fieldByField. The memcpy needs <cstring>, which I still have to check for. A test should pin down that both modes leave identical values in displaced for the same frame.